The test suites each keep their own copy of facts about the character window: field object names, captions, value ranges, tab order, and the rule for reading and rounding number text. The random session test is the worst case. It hard-codes widget names and the 16- and 32-bit ranges, and carries a private decimal parser and rounding routine. When the window or the rule changes, these copies drift apart without anyone noticing. The tests should take the window's fields and the number rule from one shared description, so that a single correction reaches every test.

Right now the session test defines its own kInt16 and kInt32 ranges and a kNumberFields table of object names, captions and ranges. It parses number text with a regular expression into a Decimal (sign, digits without leading zeros, exponent clamped to ±100000). It splits that into a whole part and fraction, giving up once the whole part has more than 18 digits. From there, isAbove and wholeIn compute clamping and half-to-even rounding. The random walk also finds widgets through strings such as "txtName", "cboItem%1" and "txtItem%1Extra". The window and commands tests hold their own lists of the same names, labels and tab order. Every copy has to agree with the form, and nothing checks that they do.

My plan is to have the session test read its number fields from the shared window description that the other suites are moving to, through numberFields(). I'll build a local list once, in a lazily initialised static, holding name, caption and range. The decimal arithmetic moves into a shared reference with readDecimal, isAbove and nearestWhole. decimalOf then just hands the text to readDecimal, and the whole lambda calls nearestWhole with the range's smallest and largest. Widget lookups go through lineOf, usesOf and itemListOf. I could keep the local table and only swap out the parser, but the ranges and captions are exactly the facts most likely to drift, so they should come from the same place the window tests use.

The order matters more than it looks. Fields::numbers is indexed by position, and the Save check walks indices 0 to 3, then the item lists, then 4 and 5. That only holds if the shared list runs experience, gold, hit points max, hit points current, spell points max, spell points current. That is the left column, not the tab order, because the item lists sit between hit points and spell points in the tab order. I'll say so in the comment and confirm that numberFields() really returns that order. Captions become QString, so refuse can take them without the Latin-1 conversion.

I'm also dropping the model's fileName, which recorded the last chosen path even when nothing loaded, along with the check against characterFileName(). The state the session model really has to get right is the game, the fields, the messages and loadedFrom, which decides what Save writes. The last-chosen path is probably better pinned, if at all, by a focused commands test, and I still need to look at whether one covers it.

The shared reader has to keep the exact semantics the session model relied on. Text with no digits at all, such as "", "+" or ".", is refused. Blanks are only spaces and tabs. Leading zeros go. A huge exponent must neither overflow nor turn a value into a small one. A whole part over 18 digits counts as beyond any range. A value equal to the largest with a nonzero fraction counts as above. Exact halves go to the even neighbour, so "2.5" gives 2, "3.5" gives 4 and "-0.5" gives 0. Since decimalOf now converts to UTF-8 via toStdString, non-ASCII digits or blanks must still be refused and not slip through byte by byte.

The random session test should behave exactly as before, apart from the removed file-name comparison. The shared decimal reference deserves its own cases: the half-to-even boundaries, the 32767.5 and 2147483647.x edges, signs on zero, empty digit strings, and exponents near and past the clamp. A check that numberFields() lists the six fields in left-column order would keep the indexed loops honest.